A refund has to put stock back the way a sale takes it out. Today the rules for which counter a sale line moves live only inside sale posting. Those rules cover bundles moving their components, variants that count against their parent product with a multiplier, and plain tracked products. A refund path written separately would drift from them. Refund receipts also need the same shop block as sale receipts: name, address, phone, tax number, logo, header, footer, payment info, logo visibility and receipt options. Sales must keep printing and deducting exactly as they do now.

Right now `SalePostingService::moveStock` walks the cart and decides per line how stock moves. A line with bundle components moves each component by `-(line.qty * c.qty)`. A component that carries a variant goes through `moveVariantStock`; otherwise it goes to `adjustTrackedStock(c.productId, delta, false)`. A plain variant line moves `-line.qty` through `moveVariantStock`. A product line with `productId >= 1` calls `adjustTrackedStock(..., true)`. `moveVariantStock` looks up `variantStockStateOf` and adjusts the variant itself unless the variant deducts from product stock. In that case it adjusts the parent product by `delta * stockMultiplier`. All of this is private to the posting service, so the refund service cannot reach it.

I plan to lift this logic into a free function in its own header, fed a small line description: product id, optional variant id, bundle components and quantity. A direction sign of -1 means sell, and a refund passes the opposite sign. `moveStock` collapses to one call per cart line, and the private `moveVariantStock` goes from the class and its header. I prefer this over making the posting method public and having the refund service construct a `SalePostingService`. Stock movement does not depend on cart state or sale context, and a refund starts from stored invoice items, not a `CartState`.

I have to keep the edge cases exactly as they are. A missing variant stock state still falls back to adjusting the variant. The multiplier applies only when `deductFromProductStock` is set. Bundle components still pass `false` and product lines `true` as the last argument to `adjustTrackedStock`; what that flag controls needs a look, but it must not change. Lines whose product id is below 1 and that have no variant and no bundle components still move nothing. One open question is whether invoice items keep bundle components for the refund path. The refund side probably needs its own way to rebuild them, and I still need to check that.

The receipt is the second shared piece. `buildReceiptData` copies ten fields from `PosSaleSettings` one by one. I move that into a const method on the settings that returns a `ReceiptData` with the shop part filled in, so a refund receipt can reuse it. The sale side then sets only its own fields: invoice number, date, cashier, customer, delivery address, table name, items, totals, payment, and the tax and barcode flags. `showTax` still depends on `taxEnabled` and a positive tax, and `showBarcode` stays true.

Tests should pin down that a sale still decrements plain, variant, parent-deducting variant (times the multiplier) and bundle-component stock by the same amounts. A refund of that sale should restore each counter exactly. Receipt data built for a sale should carry every shop field unchanged.